The error-info list is downloaded with no limit on its size, so a wrong or misbehaving server could make the client read an arbitrarily large body for a file that is only a short JSON list. The download should refuse anything far beyond a reasonable size. The check on which links the desktop opens should agree with the shared project-wide rule for web addresses.

Right now ErrorInfoHelper::update creates a RemoteFile for m_listUrl and downloads it with AlwaysNetwork, and nothing caps how many bytes it takes. Since the list is a short JSON document, I set a one-megabyte ceiling through the RemoteFile's max-bytes setting before starting the download. I keep the limit as a named constant next to the other helpers so the reason is written down. Elsewhere, ResourceHandler keeps the largest limit among the resources that share a URL. Whether a RemoteFile shares a handler with other resources, and how it reports a body that goes over the limit, still needs checking.

isWebLink currently parses the URL strictly itself, then requires a valid URL, a non-empty host, and an http or https scheme. I hand that test to the shared isWebUrl so the helper and the resource download path use the same rule. I keep the StrictMode parse in the helper. I should confirm that isWebUrl also requires a non-empty host, or links without a host would begin to pass. A test should pin down two things: a list larger than the limit ends up as a failed download, and isWebLink accepts http and https and rejects other schemes and hostless URLs.